The copy progress indicator keeps its state in five separate file-level variables: the start time, the time it last showed, the line text, whether it fits, and the width on screen. Each new copy resets them one by one. If someone adds a field and forgets to reset it, a copy can inherit stale state from the one before and print backspaces or padding that do not match what is on screen. I want all of the indicator's state for the copy under way to live together, and to be set afresh as a whole at the start of each copy. Visible behaviour should not change.

Today `progress_start` assigns `started`, `last_shown`, `shown_width`, `line_text` and `fit` in turn. `progress_update` reads all five and writes `fit`, `last_shown` and `shown_width`. `progress_end` uses `shown_width` to back over the indicator, blank it, and back over it again. The logic is sound. What worries me is that the variables are connected only because they sit next to each other. Nothing in the code says that they describe one copy together and must all go back to their starting values whenever a copy begins.

I'll gather them into one struct, `indicator_state`, with a single instance, `indicator`. `progress_start` then replaces it with one aggregate initialisation, `{now, now, line, -1, 0}`, so `started` and `last_shown` share one clock reading, as they did before. Once the state is a single value, the reset and the declaration can't drift apart. With aggregate initialisation, a new member that isn't listed falls back to its default member initialiser instead of keeping its old value. So I'll give `fit` and `width` defaults in the struct (`fit = -1`, `width = 0`), and those defaults also state the meaning of an idle indicator. I considered a class with member functions, or passing the state around explicitly. The public interface is three free functions with no handle, though, so one file-local instance is the smallest step that fixes the real problem. `shown_width` becomes `width`, since `indicator.` already says what it belongs to. The comment on the member notes that it counts characters currently on screen.

The rest is mechanical. `fits_after_line` reads `indicator.line_text`, and `progress_update` and `progress_end` read and write the same members they did before. The early returns are unchanged: the return when `fit == 0`, the quiet-start and update-interval checks, and the return when the text is wider than `widest`. The padding of a shorter text, the single `printf` per step, and the erase sequence are also unchanged. The comment about measuring the fit only when the indicator is first due stays, now placed next to the reset.

Behaviour at the edges is the same as now. A copy that ends before `quiet_start` never measures the line and never prints, so `progress_end` returns early because `width` is 0. A line that doesn't fit sets `fit` to 0 once, and later updates return at once. Like the present code, `progress_start` does not erase an indicator left on screen; it depends on `progress_end` having been called.

Because output should not change, the existing tests should pass unchanged. The test support is gaining ways to send the tool's standard output to a file or the null device and a run time limit. That probably makes it practical to check two copies in a row: the second should start with no stale width, so its first step begins with no backspaces, and after each copy ends the line should read as if no indicator had been drawn.